Every depth and shadow pipeline in the scene renderer makes the Vulkan validation layer print a performance warning, once per pipeline: the vertex attribute at location 1, the normal, is not consumed by the vertex shader. These pipelines feed the full scene vertex layout to programs that read only the position and the texture coordinate. The game tests currently ignore that exact warning through a carve-out. I want these pipelines to declare only the inputs their shaders actually read, so the warning goes away. Then the tests can treat any Vulkan validation output as a failure, with no exceptions.

Today `scene_pipeline_descs` builds the alpha-test depth pipelines, shadow and non-shadow, static and skinned. It points `d.vertices` at either `skinned_layout` or `static_layout`. Those are the same layouts the colour pipelines use, and they include the normal at location 1. The depth fragment shader is `alpha_test_depth_fs`, and its vertex shaders never read that normal. So the validation layer flags an unconsumed attribute for each of these pipelines. The test helper `unread_normal_note` exists only to swallow that message.

The shaders have the right inputs; the pipeline descriptions declare too many. The fix belongs on the layout side. I could write separate hand-built static and skinned depth layouts, but that would duplicate binding strides and offsets that must stay in step with `static_vertex_layout` and `skinned_vertex_layout`. Instead I'll add `depth_vertex_layout`. It takes a layout by value and drops the attribute whose location is 1 with `std::erase_if`. The depth pipelines then read the same buffers with the same bindings and strides, just without declaring the normal. A model needs no separate vertex buffer for depth passes.

Removing an attribute while keeping the binding is legal: the stride still steps over the unused bytes. The skinned layout's joint and weight attributes sit at other locations and stay, which is what the skinned depth vertex shader needs. I should check that location 1 really is the normal in both `static_vertex_layout` and `skinned_vertex_layout`. I should also check that no other attribute is unread by the depth shaders, or the warning would just move. I'll create the two depth layouts in `create_scene_pipelines` next to the others. They must stay alive until every pipeline is created, because `PipelineDesc` stores pointers to them. `scene_pipeline_descs` gains two parameters for them. The colour pipelines keep the full layouts. The new function's declaration goes in the header beside the other layout builders.

On the test side, I'll delete `unread_normal_note`. `expect_no_vulkan_lines` will then fail on any line starting with "[vulkan] ". That makes the tests the check: a clean run with validation enabled must print no Vulkan lines at all, which confirms both the depth and shadow pipelines no longer trip the warning. A small unit test of `depth_vertex_layout` would also help. It should show that location 1 is gone, every other attribute is unchanged, and the bindings are untouched.